Today, when a till posts a sale, the amount due is taken from the payment as given. A payment made against any other amount than the bill's lines total still posts, so the goods go for what the payment says. Amounts with fractions of a cent also go straight into the books.

The wanted outcome: posting refuses a due that differs from the lines' total as the till shows it, and writes nothing in that case. Every stored amount is whole cents. This keeps sales and their records consistent.

Today postSale takes s.pay by reference and trusts p.due. Under the write lock it checks only the saved-bill state, the member's stored value against the card part, and stock. Nothing compares the due with the bill's lines. A bill shown without its lines' total, such as one with a stale total, can be paid for any figure. The paid amount, change and discount are also written unrounded.

I'll round the payment to cents first, giving a local copy. After refitting the doc number, inside the transaction, I'll compare p.due with dueOf(billTotal(djh), csPosfkws) within kEps. A mismatch raises PostingRefused with a new message. I'll round the derived sums, paid, discount plus write-off and change, before storing them. Checking inside the write means another till can't shift the lines between the check and the insert. The header comment has to state the new check and the cents rule.

A test should make a line total of 120.56 with a due of 120.5. The dues 0, 100, 120.56 and 120.4 should each be refused with no table touched and both lines left open. The due 120.5 should post and store pos_yfje as 120.5.